Several source files in the miniSEED reading code have drifted from the project's formatting style. Some are wrapped at a narrower width than the rest, and one-line function bodies sit on a single line. This makes formatter-driven edits noisy and reviews harder. The reader code, and the files beside it, should match the formatter's output exactly, with no change in behaviour or in any message text.

In ReadChannelWindow, two calls that build error messages are wrapped as if the column limit were tighter than the one the formatter now enforces. The "cut short" message for a short read splits its StringPrintf arguments across lines after the string. The rate-or-type change message opens StringPrintf on the Failed line and indents its arguments under that. Running the formatter over the file rewraps both. The short-read message moves StringPrintf onto its own line after the `+`. The rate message puts StringPrintf inside Failed's parentheses, with its arguments aligned under the opening parenthesis. Nothing else in this function moves. The format strings, the argument order and the Where() calls stay exactly as they are, so the text users see is unchanged.

I am not hand-editing toward some other layout the code might suggest. Doing so would leave the tree out of step with the tool and reintroduce churn the next time someone runs it. The same pass touches the indexer, the decoder and the header parser. Their short one-line bodies, such as Byte, IsQuality and Fail, now span three lines. A few long conditions and ternaries rewrap. There is no new test, because nothing changes in behaviour. The existing tests that check error strings should still pass byte for byte, and a format check in CI would pin the style down.